The CSV export of the roster table has no test of how it writes names. A horse name with a comma, quote, carriage return or line feed could break the file's rows and columns. Such names should be quoted with their quotes doubled, and other names should be written unchanged.

writeCsv takes an output stream and a bundle holding, among other things, a list of record numbers and a HorseTable pointer. It writes a header line, then one row per record, then a "total" row, with each row ending in a CRLF. Nothing in this test file yet checks how a name field containing a separator is written. The rule I want pinned is RFC-4180 style. A field is quoted only when it holds a comma, a double quote, CR or LF, and an embedded quote is doubled. A tab is a useful control case: it should pass through bare so that nothing gets quoted too eagerly. Whether the writer already follows this rule still needs a look.

For the test, I give five rows one name each: "a,b", "a\"b", "a\rb", "a\nb" and "a\tb". I skip past the header at the first newline and compare the rest exactly. Each row is its number, the name field, fourteen empty fields and CRLF, with the total row closing the output. The embedded CR and LF cases matter most, because they would otherwise split a row.